The Edit Source mode has a check mark but shows nothing useful. Choosing it should put the current page's HTML source in the web view's place inside the main window. For a local page that means its file. For a web page it means the text the browser holds. Leaving Edit Source, either by switching to Browse or Edit or by opening another page, should offer to save the source and then show the page again. While the source is shown, the browser-only commands should be disabled. Undo and Redo should act on the source text, and pane switching and focus should treat the source as the content pane.

Right now the main frame assumes the content pane is always webView_. updateCommandStates enables Save, GoBack and GoForward only from what the web view reports. Undo and Redo follow webView_->isEditing(). onFocusChanged and activatePane compare against webView_ or give it focus. Once a source editor can stand in the web view's place in the splitter, each of those checks is wrong. Focus moving into the source editor would no longer set activePane_ to Content. Switching to the content pane would focus a hidden widget. Print, Refresh or the zoom commands would act on a page that isn't visible.

I'm going to keep the web view alive and hidden for the whole life of the window, and create the source view only while Edit Source is active. I considered destroying the web view while the source is up, but that would throw away its history and state. It would also break the many places that hold webView_. A small accessor, contentView(), gives back sourceView_ when one exists and webView_ otherwise. onFocusChanged and activatePane use it, so the pane logic doesn't have to know about modes.

In updateCommandStates I compute browser as mode_ != Mode::EditSource. Save, GoBack and GoForward also require browser. SaveAs, the print commands, GoHome, Blank, Stop, Refresh and VisitSite are enabled exactly when browser is true, and so is each zoom command, which keeps its check mark. Undo and Redo get the opposite treatment: !browser || isEditing(). They are always available over the source text, and their handlers in the action table now send to sourceView_->edit() when a source view exists. I'm keying this on the mode and not on sourceView_ being non-null. That matters for a web page, where the HTML arrives later through toHtml while sourcePending_ is set, and for how the mode and the view are created and closed together. That ordering in the other file still needs a check.

Leaving the source has to ask whether to save, and tests can't put up a modal box. So Seams gets an askSaveSource hook. setSeams fills it the same way as the existing seams: a supplied function replaces the current one, and if none has been set yet it falls back to a default that calls askSaveSource(this), declared in the new save_source_dialog header. That default only needs to be installed once, so calling setSeams again without the hook keeps whatever is already there.

The frame's other code changes with this. leavePageThen closes the source view and drops to Browse before running the leave. onBrowse and onEdit close the source and navigate back to currentLocation_. onEditSource and takeSource choose between reading the file and taking the browser's HTML, with a location counting as web if it contains "http:" or "https:" in any case. If closeSourceView refuses, each path returns and stays in Edit Source.

The test should open a local page and edit it in Edit, then trigger Edit Source. It should check that the save ran first and that the source view shows the saved file while the web view is hidden. It should check that Print, Refresh, GoHome and FontLargest are disabled. Then it appends text and triggers Browse. After that it should confirm one save question was asked, the source view is gone, Print is enabled again, the file on disk has the added text, and the page shown again contains it. A second test should show that opening another page leaves Edit Source for Browse and follows the stored prompt-save choice.